The tests still pin down helpers that are going away or no longer matter: building a palette from packed RGB values, the note palette list, the note wall's palette mapping, camera pose copying, matrix turning and inversion, and the mirroring of negative-width quads. The suite should check only behaviour the game still relies on, so that removing these helpers does not break the build.

In the palette tests, MakePaletteDividesEachByteBy255 checks MakePalette's byte-to-float conversion and that NotePaletteColors has 17 entries. LevelColoursStayWithinTenStepsOfABrightNoteColour ends by asserting that every LevelColors entry appears in NotePaletteColors. Since MakePalette and NotePaletteColors are going away, I drop the first test whole. From the second I cut only the final membership loop. The nearness check and the used-count assertion do not depend on the note palette list, so they stay.

Other suites need the same cleanup. In the note wall suite I drop the test of MapToPalette, which uses MakePalette. In the camera suite I drop the tests of CopyPose and of CMatrix2::FromAngle and Inverse. In the quad suite I drop the negative-width mirroring check and keep the upright-quad vertex checks. I still need to search the project for other callers of these helpers before I delete them. No new test is needed, because the remaining tests already cover what stays.